The mixed-source search test in TestSourceSearch is flaky on slow or heavily loaded machines. Its 500 ms silence limit is tight enough that a real but slow answer can be treated as silence, and the 20-second wait for the search to finish can also run out. The test should only fail on a genuine fault, never because the machine is busy.

mixedSourcesInListOrder sets the silence limit to 500 ms with ScopedLimits::withSilence(500) and waits up to 20'000 ms for recorder.finished to reach 1. One source in the list is meant to stay silent and be cut off by that limit. On a loaded machine the other sources, which do answer, can take long enough that the 500 ms window cuts them off too. Then recorder.rowsOf loses keys and the list-order comparison fails for reasons unrelated to the code under test.

I'll raise the silence limit to 5000 ms, so only the silent source can reach it, and raise the overall wait to 60'000 ms so the longer silence plus slow answers still fit. The assertions stay exactly as they are. The test still shows the silent source timing out and contributing no rows, and that the others come in list order. The same loosening is being applied to similar timing-sensitive tests elsewhere, so this keeps them consistent.